Screen text metrics disagree with the old system. An 8.25-point "MS Sans Serif" line should be 13 pixels (195 twips) tall, but line height currently comes from Qt's own height, which can differ. Measured text heights, drawn text baselines and caption line spacing should all use the same whole-pixel line height as the old system, so that forms and picture boxes lay out text exactly as before.

Today ScreenMetrics::lineHeight uses QFontMetrics::height(). ImageSurface::drawTextIn places the baseline at QFontMetrics::ascent(), and drawCaption steps lines by fm.height(). Qt's integer height comes from its own rounding of ascent and descent, possibly with extra pixels. That does not match the old system, which rounds ascent and descent up to whole pixels separately and adds them. So the 8.25-point line is probably off from 13 pixels. I will work from QFontMetricsF and take the ceiling of ascent and of descent separately. I subtract 0.01 before each ceiling so that values a hair over an integer from float noise do not round up an extra pixel. Putting linePixels and ascentPixels in one shared place means lineHeight, the drawText baseline and drawCaption's line advance all agree.

PictureBox canvases also need the screen metrics set. Without them their textWidth/textHeight would not go through ScreenMetrics. A test should set that font on both a form canvas and a picture box canvas. It should check that textWidth equals ScreenMetrics::width for a string with non-ASCII letters, and that textHeight is exactly 13 × 15 twips.